The fold over the upper eyelid is modelled as a gentle lean of the skin around the crease, not as a real overhang. As a result the generated eye lacks the shelf of skin that hangs down over the lid with a thin gap beneath it. The fold should hang visibly over the lid near the middle of the eye, leave a small air gap under its edge, and fade out towards the corners, as real upper lids do.

Today the header describes the fold through kFoldLean, which is 0.2 radians of lid per cm out of the band of lid on the eyeball. foldLevel takes a point's angles and its height out of that band. It gives 0 on the margin, 1 on the crease, and about 1 up the leaning underside. lidLevel wraps it and also needs outOfBand. So the fold is a tilt of the surface. It cannot turn back over the lid, and the mesher samples each spoke, 64 samples per spoke (kSpokeSamples), to find the crease. I want a real overhang instead. The fold should hang kFoldOverhang = 0.55 cm down the lid from the crease, with kFoldGap = 0.06 of air under its underside. foldOverhang(ax) fades both towards the corners, the same way lidReliefStrength does.

Once the fold is a separate overhanging shape, lidLevel no longer has to mix in the height out of the band. It can depend on the angles alone. foldLevel and kFoldLean then go away, and every caller of lidLevel needs to be checked. The mesher has to follow a traced section through the turn back under the fold. It needs rings along the underside, and it has to handle sections where there is no overhang at the corners. Tests should check two things. foldOverhang should be full across the middle and zero at the corners. Sections through the middle should find the crease and the fold's edge separated by roughly the overhang, and sections at the corners should find no edge.